The plug-in's test suite has grown repetitive and brittle. Tests pin incidental details, such as the plug-in's display name and dialog titles, so a wording change breaks them even though behaviour is fine. The same fire-then-read pattern is written out again and again, and some names are spelled with a namespace prefix the file already imports. The tests should be shorter and read as statements of behaviour: what the plug-in sees of the host's selection, and whether a recording has a start time. Coverage of real behaviour must stay, and incidental text checks should go.

The interface test loads the plug-in through a loader and checks that init succeeds. It then checks the plug-in's name against "Test plug-in", which is a label, not behaviour. After that it calls fire, with the sender for the first two calls and with nullptr for the third, and reads the selectedCount property three times: once with no host installed, expecting -1; once inside a scope with a FakeHost holding two recordings, expecting 2; and once with a FakeHost that has no selection, expecting -1. Each case takes two lines: fire, then read the property. In the recording-value test, the local is declared as pelorin::Recording even though the file already says using namespace pelorin.

I will fold fire-and-read into one small local helper inside the test, so each case becomes a single expectation that says "firing from this sender yields this count". The separate check that firedBy is "menu action" stays right after the first call. A helper defined in the test body fits better than a fixture method, because nothing else needs it and it captures the loaded plug-in. I will drop the name assertion and the redundant namespace prefix. In the dated recording check I will put the raw count check of 1'000 before hasTime, so the value is pinned before the derived predicate, and keep the undated case asserting false. The blank lines just inside the anonymous namespace go too, to match the style elsewhere.

The other plug-in test files get the same treatment. Window-title and name checks go, small related tests merge, and the validator cases move into the panel test. Those files still need a look to make sure each behaviour still has an assertion. Here the tests must keep pinning three things: -1 when no host is installed, -1 when the host has no selection, and hostDelegate() being null again once the scoped host is destroyed.